The latency benchmark reports the message echo's mean round trip against the futex ping-pong, along with median times for each hop of an echo: request to DSP awake, DSP work, to ISR, and ISR to client awake. When the echo mean sits well above the sum of those median hops, the output gives no clue where the time goes. I want the report to show the spread of whole echo rounds, with the median and the upper tail (90%, 99%, 99.9%). That tells a steady overhead apart from rare long stalls and guides the tuning of the interrupt and DPC service paths.

Right now the benchmark loops over the recorded `EchoStamps` and skips any entry that lacks one of its five stamps. For the complete ones it collects four hop durations and prints their medians through `medianOf`, which partitions with `nth_element` at `size/2`. That is fine for the typical case but hides the tail. A mean well above the summed medians means some rounds take much longer. Those rounds may also be the incomplete ones the filter throws away.

The measure I want is the time from one send to the next send. It covers the whole round: send, echo, receives, and whatever the client does before it sends again. It needs only the `sent` stamp, so rounds whose later stamps are missing still count. I take consecutive entries `i` and `i+1`, both below the stamped count. I require `e.sent` to be nonzero and `stamps[i+1].sent > e.sent`. That guards against a zero stamp and against a wrapped or overwritten slot in the ring of `1 << 16` entries. The round must be collected before the `continue` that drops incomplete stamps. I also hoist `min(stamps.size(), stampAt.load())` into a local. The loop and the lookahead then use the same bound, and `stampAt` is read only once.

For the tail I generalise `medianOf` into a quantile function that takes a fraction and uses index `fraction * (size - 1)`, truncated. I keep `medianOf` as a thin wrapper so the existing hop lines read the same.

This changes the median's index for even sizes. The old code picked `size/2`, the upper middle; the new one picks `(size-1)/2`, the lower middle. The difference is one element and does not matter for a benchmark, but it is a real change in the printed hop medians. Odd sizes give the same index as before. An empty vector still returns 0. With one element every fraction lands on index 0.

Computing four quantiles means four copies and four `nth_element` passes, because the function takes the vector by value. Sorting once would be cheaper, but at most 65,536 doubles at report time is negligible. Keeping one small function is clearer.

The output gains one line after the hop medians, giving the median, 90%, 99% and 99.9% of the rounds. The `%` signs must be escaped as `%%` in the format string. The argument order has to match the four new specifiers.

There is no unit test for this benchmark. To check it, I run the benchmark and confirm the new line prints sensible values in rising order. I also want a quantile of a known small vector to land on the expected element, including the empty and single-element cases. Probably the service-thread changes elsewhere are what these numbers are meant to judge, so the output should be compared before and after those changes.